When a typed word has no match, for example a typo like "rumha" or "aple", the window just says " not found" and leaves the user to guess the right spelling. It should offer nearby headwords in the word list, and picking one, by click or Enter, should look it up as if it had been typed. Users who prefer the old behaviour can turn the "Suggestions" option off in Lexra.ini.

Right now a miss in `FindFromEdit` leaves WordList empty and the status at " not found". The lookup side is learning to put near headwords into WordList after a miss, behind both the ini option and a per-lookup switch that is off by default. So the window has to turn that switch on, next to `SetBaseForms`, and make the rows usable. Selection alone is no use: a suggestion row has no meaning row, so the existing `itemSelectionChanged` handler shows nothing for it. I'll connect `itemClicked` and `itemActivated` so that mouse and Enter both act. Each maps the row index to `lookup_->Suggestions()` and ignores rows outside that vector. After a hit that vector is empty, so clicking a found word still only shows its meaning.

The tricky part is that the lookup clears and refills WordList, which deletes the very item whose signal is still being delivered. So I won't run the lookup inside the handler. I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Before acting, the queued call checks that the row still holds the same word, because a click on an item can emit both signals. After the first lookup runs, the suggestions are gone and the second queued call does nothing. The actual work goes in a small `ChooseSuggestion(int row)`: it writes the word into `wordEdit_` and calls `FindFromEdit()`, so the result matches typing it.

The test should check that "rumha", "aple" and "qqqqq" list the expected rows in order with the right status. It should also check that clicking "apple" or pressing Enter on "rumah" looks the word up and fills the edit, that clicking a found row leaves the edit unchanged, and that Suggestions=0 keeps an empty list.